When a site is closed and opened again, the first build of the new session can no longer trust what the last build left. It has to look at every generated file, which is slow on large sites, while builds within one session only look at the folders. What the last build left should be kept with the site, so the next session's first build starts from it. Files the user changed in the built site in the meantime must still be made again before anything is published, and a file changed in place must still be caught.

The folder-publication test WhatTheUserChangesInTheBuiltSiteBetweenBuildsIsMadeAgain runs each kind of change twice: once with a file of the site changed, once with the site up to date. Both runs happen in one session, through the fixture's single document, sender, builder and publisher. The fixture's publish() also works only on those members. It sets the location to a local folder, publishes, waits for a new ending, cancels the sender and returns the last ending. So the test cannot show what happens once the site is closed and opened again, and that is exactly the path the preparation code now handles. There, generatedEntries reads the kept states once per site folder, and finishBuild stores them after the ledger records the build.

I want each kind of change to run in four rounds: the two existing ones in the same session, then the same two in a fresh session. For the fresh session I need a second document that reads the site folder, plus its own observer, sender, builder and publisher, wired the same way the fixture wires its own. I will gather those parts into a small struct built from a document. A second struct owns a MyDocument that reads the folder and expects the read to succeed, and holds such a set of parts. Member order matters here: the reference to the document comes first, then the observer, the sender, the builder and the publisher, because the sender, the builder and the publisher take the document, and the publisher takes the sender too. I still need to check that building these parts before the document reads its file is fine. I will hold the session in a std::optional emplaced inside the round, so it opens after the user's change and the clock step, and it goes away at the end of the round, the site closed again.

Rather than copy publish(), I will move its body into a private helper that takes the document, publisher, observer and sender. The fixture's publish() keeps the same behaviour, and an overload takes the parts of a next session. The record check at the end must read lastXmlD from whichever document published. Otherwise it would ask the fixture's document about a publication it did not make.

Checking the destination alone would not prove the new path is taken. A next session that listed every file would produce the same destination. So I will capture the log and note how many lines it held before each publish. Then I check whether any line after that starts with "Files of the generated site were changed by another program before the build". That line should appear only for the "changed in place" change. In that case the build trusted the file's unchanged folder and the listing that follows caught it. For every other change it should not appear. Holding this in the next-session rounds shows the kept states were read. Holding it in the same-session rounds pins down behaviour that already exists.

The comment above the test must say that the change is made again in the same session or the next. The scoped trace must name the next-session rounds, so a failure points to the round that broke. The round counter keeps counting across all four variants, so each round's kept file has distinct bytes.

Other files change with this. The name of the kept-states file joins the names builds do not read. The helper that rebuilds a site from a fresh copy must also remove that file, or a copied site would carry the old states into what should be a whole build.